The message manager has no test showing that handlers can be subscribed and unsubscribed from other threads while messages are being sent. Background readers and GUI tests depend on this, so it should be pinned down. The test should check that a long-lived handler is called exactly once per message sent.

The existing MessageManager tests exercise everything on one thread. They cover handlers added or removed during a Send, but no test touches the subscription list from another thread while Send walks it. Other code probably relies on this: listeners come and go for TShowResultsMessage, and the drives page has a background reader. If the manager's locking or copy-on-send is wrong, that would surface as crashes or missed calls that are hard to trace. So I want a stress test that would catch a data race or a lost handler.

Two worker threads each subscribe and unsubscribe a no-op TNumberMessage handler 500 times. Meanwhile the main thread sends 500 messages to a handler that stays subscribed. That handler counts calls in a std::atomic, because the count could in principle be bumped from whichever thread sends. After joining the workers, exactly 500 calls must be recorded. This needs the <atomic> and <thread> includes. The test is most useful when run under a thread sanitizer.